Several source lines, including one in the RunCommand test and others across the editor, login, about and main window code, run past the project's column limit and show inconsistent wrapping and include ordering. The sources should be brought into line with the formatter's style so that reformatting produces no noise and reviews stay readable.

The RunCommand test for silent aborts has one EXPECT_FALSE line, the one that throws an AppError with the Portuguese backup-file message, that is far longer than its neighbours. Similar overlong lines exist in the login dialog, the about form, the main window and the SQL file writer. The main window also lists the sqlfiles header before sqlfileformat, and it has a default label in a switch split over two lines. These look like code that never went through the formatter. This is a layout-only pass: the whole lambda is moved onto its own line inside runCommand, and neither the AppError text nor the calls change.

I want the output to match exactly what the formatter produces, not hand-wrapping in my own style. Otherwise the next automatic format run churns the same lines again. Behaviour must stay identical. The test's assertions, that dlg.asked() ends up with two entries and the first is of kind "error", should pass unchanged. No new test is needed. The useful check is that the build compiles and a format check reports nothing left to change.